When a release of retired objects starts while another release is already running, for example from a part's BeginDestroy, objects can be freed before the outer release has finished telling every object it holds. Inner releases should join the outer batch. Every object should be finished and freed exactly once, and nothing should be freed until every finish has happened. Garbage that is renamed into another outer during a release must leave no entry in that outer's inner list or name lookup. Garbage that is moved and then revived, as undo does, must be found under its new name and outer.

ReleaseRetiredObjects takes a list of objects and, I believe, runs two phases over them: it tells each one (BeginDestroy through to "finished"), then frees them. Nothing stops an object's BeginDestroy from calling ReleaseRetiredObjects again. I suspect the nested call runs a full release of its own, freeing its objects in the middle of the outer telling phase. If the inner call names something the outer batch already holds, that object may be told twice or freed while the outer loop still points at it. I still need to check how the current code guards against re-entry, if it does at all.

I want a nested call to join the running batch rather than run on its own. Two other approaches seem worse. Queuing the inner request until the outer one ends breaks the "finishes before any free" order for the combined set. Refusing re-entry would silently drop a legitimate release. Joining means objects already in the batch are skipped, new ones are appended and told in the same telling phase, and everything is freed together afterwards. The garbage collector's release path probably needs the same rule. A collection whose BeginDestroy releases another object should produce finished A, finished B, freed A, freed B, in that exact order. I'll pin that in the collection tests as well.

The second problem is renaming during a release. An object that is already garbage and still waiting in the batch can be renamed into another outer by a different object's BeginDestroy. The free step probably unlinks the object from the outer it recorded at the start, or from wherever the name index last filed it. Either way the new outer is left with a dangling entry in its inner list or its name index. Freeing has to unlink from the object's current outer. The rename of a garbage object also has to keep the new outer's structures consistent, including the index that look-ups switch to once an outer has many inners. The test gives To 40 parts so the index path is exercised, not just the plain list.

The third case is the revival that undo relies on. Garbage is renamed to its recorded place first and cleared of the garbage flag afterwards. While it is garbage, FindObject must return nothing at either location. After ClearGarbage it must be found at the new name in To, not at the old name in From. It must also appear exactly once in To's inner objects, so the rename and the revive between them must not insert it twice or miss it.

The nested-release test runs two cases. In the first, the inner release names C, a part outside the batch. All three parts must then be finished once and freed once, every finish must precede every free, and all weak pointers must go stale. In the second, the inner release names B, which the batch already holds. A and B are each handled once, and C survives. A small helper compares the index of the last "finished" entry with the index of the first "freed" entry. The lifecycle log and the OnBeginDestroy hook on UTestPart are reset after each run so the cases don't leak into each other.

The garbage-rename test checks three things. To's inner list no longer contains the freed address, the inner count is back to its value before the release, and "Arrived" is neither found nor blocking: a fresh NewObject with that name is created and found. Together these catch a stale slot left in either the list or the name index.